In small-screen mode the overview panel is hard to see and clicking it does nothing, so there is no way to see where the fleet is while watching the zoomed map. A click on the overview in that mode should toggle a copy of it in the map's top right corner, with a dot for each boat still racing. Finished boats and boats with no position should get no dot. Separately, pointing at a boat in the boat list should halo that boat's whole track on the course diagram, so a single track is easy to pick out.

Right now `onOverviewClicked` returns at once whenever `smallScreen_` is not Off, so the overview does nothing in that mode. `redrawOverview` passes the freshly drawn picture to `logo_` and keeps no copy, so the main window has nothing to paint onto the map. `drawFrame` and `showCourseDiagram` finish by calling `mapCanvas_->update()`. Hovering in the boat list has no effect on the map.

I'll keep the overview as `overviewPicture_` and add a toggle, `insetOverview_`, flipped by a click in small-screen mode. When the toggle is on, `drawFrame` calls a new `drawInsetOverview` after `drawMapFrame`. It blits the picture at the map's right edge and places dots with the existing `overviewMarkerPlace`, shifted by the left offset, so the dots match the panel's markers. A boat gets no dot if it has no position, or if the course has a finish and its rounding time there has passed and is at or before `frame.now`.

For hovering, I copy `mapBitmap_`, halo the track on the copy with `highlightTrack` using `diagramView_`, and point the canvas at the copy. When hover ends, the canvas goes back to `mapBitmap_`. This avoids redrawing the diagram and leaves the real bitmap untouched. The halo is skipped during auto-trace, off the track page, or before any map exists. Because the canvas now needs to know which picture to show, the other paths use `setPicture` rather than `update`.

The tests need to pin down several things. The inset lands in the top right corner, with its left edge 170 pixels in from the map's edge, which is probably `kOverviewSize`. A racing boat gets a dot in its colour. A boat that finished before `now` gets none; the test uses a one-mark course to set this up. For the halo, the hovered boat's colour must sit on its track with white beside it, and another boat's track point must stay untouched.